Some older services, such as phone-location lookups, answer in GBK/GB18030 and name no charset, and the client turns their Chinese text into garbage. When no charset is declared, the client should still read such replies correctly. A caller also needs to send a request to a service other than the gateway with its own time-outs, not the gateway's.

Today decodeBody uses the declared charset when it has a valid decoder. Otherwise it falls back to QString::fromUtf8, so a GBK body becomes replacement characters. My plan is to decode as UTF-8 with a stateless QStringDecoder and keep that text if hasError() is false. If it fails, I try GB18030, which is a superset of GBK. If that codec is unavailable I return the UTF-8 attempt. Pure ASCII and real UTF-8 still come out as before. I check UTF-8 first and not GBK because many UTF-8 byte runs happen to be valid GB18030.

For the time-outs, Request currently copies g_timeouts every time. I'll add an overload that takes a TransportTimeouts and have the old three-argument form pass g_timeouts to it, so existing callers don't change. The header needs the new declaration. The simulator needs a body fault that can encode as GBK and set a content type, and a test that checks the GBK bytes decode back to the city name.